Arrays, numpy dtypes and timezones that the decoder accepts keep only a flattened description of what they were made from, such as a type text or an offset value. A reader that rebuilds them therefore makes fresh objects, and the results can differ from what pickle.loads gives, for instance in what is shared and in how a dtype state acts. Each of these should keep the very items it was made of. A dtype state that pickle.loads would apply differently should be refused: one that arrives after an array has already used the dtype, or one set on numpy's shared dtype.

Right now a dtype is reduced to a NumericType pushed onto `types_`. A reader then calls numpy with text like "<f4" that it rebuilds itself, not with the arguments the pickle gave. An Array likewise records only its type and flags. It does not record the tuple numpy was handed for `_frombuffer`, `scalar` or `__setstate__`. So when a reader rebuilds a `_frombuffer` array, it does not pass numpy the same bytearray object that the memo shares with the rest of the document, and a timezone does not point back to the timedelta it was built from. Because of that, identity and sharing probably come out differently from pickle.loads.

My plan is for the document to store the parts themselves. Each dtype becomes a NumpyDType that holds its argument tuple, its state, whether it was built with copy=True, and whether an array or scalar has already taken it. Each Array gets an ArrayForm plus the `parts` tuple. The reduce paths for dtype, scalar and frombuffer then need the argument Value itself, not just the span. The builder in the binding has to hand numpy those objects, made once each. I would rather keep the item references than store a richer flattened description, because only the real references let a reader give numpy exactly what the interpreter gives it.

There are two dtype cases I need to refuse. First, a BUILD state on a dtype after an array or scalar has used it. numpy would then read that array anew, while a reader that built the array earlier would not. Second, a state on a dtype created without copy=True. That dtype is numpy's shared one, so the state would change it for the whole process. The `taken` and `copied` flags carry these checks, and the refusal texts should contain "after an array" and "numpy's own dtype".

The tests need to cover several things. A memoised bytearray passed to `_frombuffer` should produce an array with form FromBuffer whose first part has the same ref as the bytearray item and kind ByteArray. A timezone's `zone` should have the ref and kind of the timedelta it was built from. For dtypes, a state on a copied "f8" dtype given before a scalar uses it should be accepted. The same state given after the scalar should be refused with "after an array". A state on a dtype built without flags should be refused with "numpy's own dtype".